The shared string and IP helper header also declares and implements a small widget helper that returns a widget's top-level window. That helper belongs with the window-related code, not the text utilities. The address helpers' source should no longer need QWidget. Existing callers of GetParentWindow must keep building and behaving as before.

Today this header holds the IPv4 helpers ParseIp4 and IPToFullString alongside GetParentWindow. Because of that helper, the header forward-declares QWidget, and its source includes QWidget just to call widget->window() with a null guard. The string code therefore carries a widget dependency it does not need. I am moving GetParentWindow into its own header, CorvelGUIToolkit/ParentWindow.h, and dropping its declaration, the QWidget forward declaration, the definition and the QWidget include from this pair of files.

I could make every caller include the new header instead. I would rather have this header include ParentWindow.h for now. That keeps each existing user compiling untouched, and the new header can be adopted gradually. The helper's contract must stay exactly the same: it returns the top-level window, returns the widget itself when that widget is a window, and returns null for null. Its definition probably needs a home in a source next to the new header, and that still needs wiring into the build. A test should pin down that GetParentWindow is still reachable through this header, and should cover the null case and the self-is-window case.